The admin tool's password reset (--reset-password) checks that a login exists in the central database and in the organisation's database, and only afterwards writes the new password hash to both. If another user's session renames the login, or gives it to someone else, between that check and the write, the tool still reports "Nova senha" and prints a password that is stored nowhere. The reset should write only when each copy of the login is really there at the moment of writing. Otherwise it should write nothing and say that the login does not exist, in the same terms as today.

Today NovaSenha runs two COUNT(*) queries first. One looks at the central usuario table by ID_CLIENTE and LOGIN_USUARIO, the other at the organisation's usuario table by LOGIN_USUARIO. If either count is zero it returns "O login %1 não existe" with the matching location text. Only after that does it generate a password, hash it, and run the two UPDATEs inside runInTransaction. The UPDATEs only check whether exec succeeded, so an UPDATE that matches no row still counts as success.

That is the cause. The check and the write are separate statements with a gap between them, and nothing locks the rows during that gap. If another session renames the login in that gap, both UPDATEs match zero rows and the transaction commits. The tool then announces a new password that no one can use. Putting the counts inside the transaction would not fix this on its own, because plain SELECTs take no locks. I could add FOR UPDATE to them, but that keeps two statements doing one job.

Instead I let each UPDATE be its own existence check. The SELECTs go away entirely. A small lambda runs one statement and then looks at servidor.rowsAffected(). Exactly one affected row means success. Zero means the login is not there, and it produces the same "O login %1 não existe %2" message, with the central or organisation wording kept as precomputed strings. Any other count is an error that uses textoLinhasAfetadas for the wording; I need to confirm that helper covers that case. Exec failures keep the "Erro ao gravar a nova senha" text. The central UPDATE runs first and the organisation UPDATE runs only if it succeeded, both in the one transaction. A miss on the second therefore rolls back the first and nothing is written.

There are edge cases. The organisation's UPDATE matches on LOGIN_USUARIO alone, so duplicate logins there would now report more than one affected row and be refused instead of all being overwritten. I think refusing is right. MySQL reports changed rows rather than matched rows by default. The new hash comes from a freshly generated password, so it will probably always differ from the stored one, but I should keep that in mind. runInTransaction also receives &r.erro, so I still need to check that it does not overwrite the message the lambda sets when it returns false.

The same race exists in the password recovery form, which should also write by key and only as the row was looked up. That form keeps the looked-up address and updates the central row by ID_USUARIO, LOGIN_USUARIO and EMAIL_USUARIO, using a strict one-row execution. The tests for it need to be able to run with two connections.

The admin test has to recreate the race deterministically. It first creates the databases with an admin login and records its hash. Then, in another session, it locks the central row with SELECT … FOR UPDATE and starts the tool without waiting for it, so the process-launch helper has to split into a start step and a wait step. The test waits until INNODB_TRX shows a transaction in LOCK WAIT, then renames the login in both databases and commits. It should then assert that the tool says the login does not exist, never prints "Nova senha", and leaves the stored hash unchanged.